Several test fixtures each put a fresh data directory into the "weather reports off" state by repeating the same two program runs inline: pass the what's-new screen, then turn off current weather and the forecast. The copies should share one helper so that a change to this setup is made in only one place.

Today the MqttWatchTest setup builds a ProgramRun on data.path. It runs nimbrovator with "-h" and an input of a newline. It then reruns with "-s" and "n\nn\n", and asserts exit code 0 after each run. ScriptedWatchTest carries the same block word for word, all but the comment. I am moving these two runs into a shared test helper, declared next to run_nimbrovator, named switch_weather_reports_off and taking the data directory. It returns false as soon as either run exits non-zero.

I chose a bool return over putting gtest assertions inside the helper. A helper that asserts fails inside a nested function and does not abort the caller's SetUp. With a bool, the fixture writes ASSERT_TRUE and still stops right away on failure. I lose the exact exit code in the failure message, which seems acceptable for a setup step. The second run only happens after the first succeeds, as before. Each fixture keeps its own comment saying only the storm service gets asked. The existing watch tests already cover the behaviour, so I need no new test. They should pass unchanged.